Mid gear can only be found today by the classic float-based search, which moves the reverse arm in fixed steps and gives up after a set number of trials. Now that there is an exact double-precision solve of the linkage, there needs to be a matching way to find mid gear on it. It should be precise to a small fraction of the design's size, work for large or unusual designs, and say plainly when no mid gear exists rather than hand back a stale value.

FindMidGear works on a GearState in place. It walks the reverse arm position up from its start in steps, and once it finds the crossing it writes the centre and the four float positions back. If it reaches kMidGearTrialLimit it keeps the old values, raises the geometry error and returns NotFound. That fits the classic float solve. The exact solve, though, gives double pivots from a const Design, and it needs a mid gear position at the same precision without changing any window state. I plan to add FindExactMidGear(const Design&) returning std::optional<double>, with nullopt meaning that no position was found.

The quantity I want a root of is the die's height against the link centre at driver angle 0, p.y[8] − p.y[9]. SolveExact fills these values, and I pass a warm start so that neighbouring trial positions converge quickly. The sign of liftArmRadRodEnd decides which side counts as "short", so I take a sign factor from it and the function is negative before the crossing. I start where the classic search does, liftShaftX − revArmToCentMax. If the value there is already non-negative I return that start position. Otherwise I step by half the design scale. After kMidGearTrialLimit trials the step doubles each time, with 80 doublings allowed, so large designs can still be reached. As soon as the sign changes I refine the root with Brent to 1e-13 times the scale. This is a proper root solve, not the classic stopping point at the step size.

Whenever a value or the root is not finite I return nullopt, and I also return nullopt when the walk runs out. Tests should check that the level is near zero at the returned position, that the start position is returned when the level there is not negative, that both signs of liftArmRadRodEnd are handled, and that a scaled design needs the doubled steps.